The viewer's body sources, the streaming inflater and the page request/response types still carry the old "T" prefix on their class names, unlike the newer code around them. I want these types to follow the unprefixed naming convention, with no change in behaviour.

Right now the header declares `TInflatedEntries` and `TStoredEntry` as final subclasses of `TBodySource`. The first holds an optional `TInflater` for the entry it is currently inflating. Elsewhere, `ServePage` and `LoginAccepts` deal in `TPageRequest`, `TPageResponse`, `THighlightState` and `TCredentials`. This is purely a naming cleanup. I'm dropping the prefix from these types and from every definition and use: constructors, the out-of-line `Read` methods, the `Inflater::Z` pimpl struct, the destructor, and the local in `PeekEntry`.

`TEbookManager` and `TRes_invoker` keep their names for now. They are probably shared more widely, and renaming them belongs in a separate step, so this one stays mechanical. Nothing about the reading logic, the `Length` override or the error handling changes. The rename has to be complete, though, or the build breaks. That means checking forward declarations and any other file that names these types, including the `TEST` suite name in the inflater tests. The existing tests, which check that every piece size matches the whole inflation, should pass unchanged. That is what confirms no behaviour moved along with the names.